Closing the print preview currently deletes every QAction that is a direct child of the report, not just the export actions the preview adds. Any other action parented to the report is probably lost too. Only the preview's own export actions should be cleaned up. The tests should also confirm that the PDF, HTML and ODT export actions carry usable icons while the preview is open.

Today runPreview calls addExportActions(&dialog), runs dialog.exec(), and then walks findChildren<QAction *>(QString(), Qt::FindDirectChildrenOnly) on the report, deleting each result. That catches every direct-child action the report owns, whatever created it, so unrelated actions can disappear after a preview. The exact set to delete is already known where the actions are built. So I want addExportActions to collect each action it creates and return them as a QList<QAction *>. runPreview then keeps that list and calls qDeleteAll on it after exec. The header declaration has to change from void to the list type.

I prefer this to filtering children by objectName, because that breaks silently whenever someone renames or adds an entry. Actions that land on the toolbar are still in the list, so they are freed as before. In the existing preview test, while the dialog is up, I'll look up actExpToPdf, actExpToHtml and actExpToOdt on the engine and check that icon().pixmap(16) is not null for each. That pins down that all three exist, icons included, during the preview. After that the test triggers the PDF and HTML exports as it does now.